A sync ends with an outcome that lumps unrelated cases together. An emptied list, a list gone from the server, and a state that belongs to another list all come back as "ask the user". A failed state file comes back as a generic failure whose detail is only a file path. Each comes with an English sentence written by the engine. The caller cannot tell these cases apart, cannot word them itself, and loses the reason a state file failed. Tasks can also be sent while the task file still holds unsaved edits. Results should name each case distinctly and keep file-failure reasons. Nothing should be sent before the task file is saved.

Today `SyncEngine` reports every stop through `finishWith(Outcome, detail)`. It uses the few outcomes it has. `AskUser` covers a damaged state, a state recorded for another list, a list that came back empty, and a 404 from the server, each with a `tr()` sentence in `detail`. `Failed` covers a state file that cannot be loaded or saved, a second pass that still sees server changes, and any other server error. For state files, the local `describe()` turns a `FileFailure` into its path string and drops everything else it carries. So `detail` mixes three kinds of text: translated prose, a path, and the HTTP or network detail. The caller must parse words to learn what happened.

I want one outcome per case: `ListEmptied`, `ListGone`, `OtherList`, `StateUnreadable`, `StateNotWritten`, `ChangedMeanwhile` and `ServerFailed`, alongside the existing ones. `detail` should be left for the status line or network error only. A state-file problem goes into a new `stateFailure` optional on the result, set by a small `failOnState()` helper, so the whole `FileFailure` reaches the details view. The user-facing sentences move out of the engine to whoever presents the result. For callers that only need to know whether to stop and wait for a decision, `asksUser()` groups the four cases that used to be `AskUser`. I could keep `AskUser` and add a sub-reason, but then two fields have to agree. Flat outcomes make each case testable on its own.

Some cases need care. In `start()`, a load that reports a `failure` and a load that is merely `damaged` both become `StateUnreadable`. Only the first carries `stateFailure`, which matches the comment that it says why "if it can". A failed save in `recordState()` becomes `StateNotWritten`, still returning false so the pass stops. The NotFound branch in `failOn` now passes `job.detail()` along with `ListGone`, because the status line is useful there too. `describe()` has no remaining callers and goes.

There is a separate fault in `sendNext()`. What the engine uploads becomes the last synced form, so the task file on disk must already hold it. If the store has unsaved changes at that point, the recorded state can run ahead of the file. So `sendNext()` first checks `store_.hasUnsavedChanges()` and, if so, defers through `whenSaved` and re-enters itself once the save is done. The check runs before every upload and removal, not just the first. I still need to confirm that `whenSaved` ends the sync with `SaveFailed` when the save flow fails, so the engine never sends after a refused save.

The header and tests follow. The outcome enum gains the new cases, and the result gains `asksUser()` and the optional, which needs `<optional>`. The emptied-list test should expect `ListEmptied` and still check that the state file bytes and task count are untouched. The random-edits test should tighten from "not Failed" to "exactly Synced". Under the old check an `AskUser` or `SaveFailed` would have slipped through, and with the save ordering fixed, every round should sync cleanly. Other callers that matched `AskUser` or `Failed`, or that read the old sentences from `detail`, probably need to be found and moved over.